The direct-data editor always opens on a blank new file, even when the editor is invoked for an existing .vrx file. It should load the file it was asked to open, showing its data with the path in the window caption. When that file cannot be read, it should report the error and fall back to an untitled new file of the default size, not a half-filled editor.

Right now Form_Load unconditionally calls New_File(), which sizes Txt_NB from NbElements_New (50 if outside 50..300) and prepares the grids. It then sets CurrentFileName from Path_DirectData and the caption, so a real path ends up in the title over empty data. I'll branch on Path_DirectData. When it equals Msg_NewFile, I make a new file of NbElements_New elements as before. Otherwise I try Read_FileVRX, and on failure I make a new file of 50 elements and set the path to Msg_Untitled before the caption is built. The fallback must not honour NbElements_New, so New_File takes the element count as a parameter and keeps the 50..300 clamp. I'm dropping the claim that it resets E, G, NF and NQ, since those texts are only initial at opening. I'll update the header comments to match.

The test should open a shipped example and check Txt_NB, a Grd_MV cell, the caption, CurrentFileName and Data_Saved. It should then open a nonexistent path and check that exactly one message appears ("Error in reading the file …"), that Txt_NB is 50 with 52 element rows, and that the path and caption both read "Untitled".